The window's connection set-up and transaction handling live inside the window code. That covers the command timeout, the recordset, the login timeout, the autocommit decision and isolation level, and the begin, commit and rollback calls with their error text. The batch run needs the same steps and cannot reuse them without copying the ADO calls and the open-transaction flag. I want them in one place that both the window and the batch run use. Behaviour must stay the same: the same autocommit fallback, the same first-failure message for the autocommit pane, and the same prompts about pending transactions on close.

Today CTransactionControl owns a public int m_bTransactionOpen. BeginTransaction checks it, then calls BeginTrans on m_connection.m_pConnection inside a try block. It throws E_POINTER when the connection is missing and turns a _com_error into text with GetConnectionErrorText, or falls back to "Errors occurred.". EndTransaction does the same with CommitTrans or RollbackTrans and clears the flag. CChildFrame::OpenConnection clamps the query timeout, sets it, creates the recordset with cache size 1, and later decides autocommit. That decision forces autocommit on when m_bTransactions is off, and when autocommit is then off sets read-committed isolation and begins. Connect sets the login timeout. None of this can be reached from the batch run without duplicating it.

The plan is a CQuerySession built on the CWindowConnection. It owns the open flag and the ADO calls, and it reports failures as text through an out parameter. CTransactionControl holds one as m_session and exposes it through Session(). BeginTransaction and EndTransaction become thin wrappers that keep the UI parts: the busy cursor, "Please wait...", the message box when show or showErrors is set, and keeping only the first failure in m_strTransactionError. EndTransaction still clears m_view.m_bStatementInTransaction only on success, so a failed commit leaves both the open transaction and the statement flag in place. I could simply move the try blocks into the session unchanged. Returning text instead of showing it matters because the batch side has no message box.

The autocommit start moves into a new StartTransactionMode. It records m_bAutoCommitRequested from the current m_bAutoCommit and then calls the session. The fallback to autocommit when begin fails now happens inside the session. Before, the window called BeginTransaction(false), which filled m_strTransactionError on failure. So StartTransactionMode has to copy the session's begin error into m_strTransactionError if that is empty, to keep the autocommit pane's explanation. The session needs to remember that text, so a BeginError accessor is needed. OpenConnection calls PrepareOpenedConnection where the timeout and recordset code was, and Connect calls ApplyLoginTimeout.

The raw m_bTransactionOpen field goes away in favour of IsTransactionOpen(). ConfirmPendingTransactions and EndEmptyTransaction switch to it, and so must every other reader; tests that read the field need updating too. The header must include the session and WindowConnection headers, and m_session is initialised from the constructor's connection parameter, so its place after m_connection does not matter for that.

Tests should pin down the following. A non-autocommit window opens with a transaction open. Closing a window where nothing ran asks no question. A failed commit keeps the window open with IsTransactionOpen still true and m_bStatementInTransaction set. A failed begin at open should leave autocommit on, with the error text available from the pane.